At process exit, tasks owned by this process can keep running after the storage writers finish. Their shutdown touches process-wide statics while those statics are being destroyed, which can crash or corrupt exit. Exit should wait until every still-running task of this process has fully ended, not just its writers. The writers message should still appear only when writers actually had to be stopped.

Right now stop_all_at_exit goes through the registry entries for this pid. For each one whose workers_down future isn't ready yet, it calls stop() and collects the future, then logs and waits on those futures. Entries whose workers are already down are skipped completely. So a task whose writers have finished, but which hasn't ended, is never stopped or waited for. And even the tasks we do wait on are only waited on until their workers are down. The rest of each task's teardown can still be running while static destruction begins, and that end-of-task code touches process statics.

My plan is to collect every task of this pid that isn't ended yet. I'll stop only the ones with live writers and use that as the flag for logging the message. Then I wait for all workers to go down, abort each task, and poll `ended` with a short sleep, since there is no future for it. It probably needs checking that abort() is harmless on a task that is already winding down. A test should run a task whose writers have finished but which hasn't ended, and check that exit returns only after `ended` is true.